Reading an object without a known type does not work for two kinds of text. An 8-byte string such as "ABCDEFGH" is shown as a 64-bit number, and any text with umlauts or other Latin-1 letters (which the panel itself writes) is shown as raw DOMAIN bytes. Both should read back as text. An 8-byte value that is not text should still read as a number. Separately, SDO block transfers are planned and need their CRC-16 checksum.

Today typeFromLength maps lengths 1, 2, 4 and 8 straight to unsigned types. For any other length it strips trailing zeros and accepts only bytes from 32 to 126 as text. If no bytes are left it returns Domain. Because of this, an 8-byte string never reaches the text check. Latin-1 letters above 126 also push real text to Domain, even though the panel encodes strings as Latin-1. My fix is to take length 8 out of the switch and run the text check first. I widen the printable range to include 160 and above, which leaves out the 127–159 control block. If the bytes are printable, the result is VisibleString. Otherwise, length 8 gives Unsigned64 and everything else stays Domain. All-zero data counts as not printable. So eight zero bytes give Unsigned64, while three zero bytes still give Domain. Lengths 1, 2 and 4 keep their fixed numeric types, so "ABCD" is still Unsigned32.

Tests should cover these cases: 8 printable bytes, 8 non-printable bytes, 8 zero bytes, Latin-1 text, and high bytes mixed with a control character. I also add crc16 for block transfers. It uses polynomial 0x1021, MSB first, start value 0 and no final XOR, and it takes a start crc so several parts can be chained. I check it against the known 0x31C3 for "123456789", against 0 for empty input, and by computing the same string in two parts. The declaration goes in the header.